The serial event text functions mix named comm event constants with bare numeric case labels (1002, 1003, 1007) for the CTS, DSR and carrier-detect timeouts. Use named constants throughout, so the codes are readable and can't silently drift from the rest of the event definitions.

Both serialEventText and lineErrorText switch on an event code. Most cases already use names such as comm::kEventBreak, comm::kEventFrame, comm::kEventOverrun and comm::kEventRxOver. The CTS timeout, DSR timeout and carrier detect timeout cases are written as the raw literals 1002, 1003 and 1007. Nothing in those labels says what the codes mean. If the comm definitions ever renumbered, these cases would stop matching without any warning. I'll add comm::kEventCtsTimeout, comm::kEventDsrTimeout and comm::kEventCdTimeout next to the existing event constants, probably in the same comm header, with exactly those values. Then I'll use them in both functions.

Keeping the values the same matters. Behaviour must not change, and a mismatch could also produce a duplicate case value against another constant, which would not compile. I still need to search the project for other places that compare against 1002, 1003 or 1007 and switch them to the names too. A small test should check that each of the three codes still maps to the same Spanish and English strings as before.